The file list widget currently doubles as the command layer's file-list interface by inheriting from it, so the view class is tied to that command interface. The list widget should stay a plain Qt view, with commands reaching it through a separate adapter.

Today FileListBox derives from both QListView and FileList. It overrides count, selectedIndex, setSelectedIndex, selectedName and refresh, and each is a one-line forward to its own listCount, listIndex, setListIndex, fileName and reread. Because of that, the widget header pulls in commands/filelist.h, and the view carries a second, overlapping vocabulary. Callers such as AuswahlFenster::runCommand pass *ui.File1 straight into the CommandContext as the FileList. A test does the same by binding a FileList reference to the box.

I'll drop the FileList base, the five overrides and the include, and add a small FileListAdapter in the window layer. It holds a FileListBox reference and does the same forwarding. runCommand builds one on the stack before it constructs the command context. The adapter must live for the whole command call, and a local in that scope does. The existing selection test should now drive setSelectedIndex through the adapter. It should still pin that the index lands on the box and that fileClicked fires as before. Any other place that hands the box over as a FileList still needs a look.